Today every row-reading path in AccessDataReader has to remember to log a refused row itself after the visibility check says no. Three callers repeat the same pattern. We want a refused row to always be logged with its kind, so no current or future reader path can quietly skip the log.

Right now _isVisible only answers whether a reader may see a row. A reader always sees rows in its own name space. Anywhere else, the row's authority (0 when the value is not numeric) and its owner must pass canRead. The callers _readKind, _readKindRows and _readGroupFiltered each call logRefusal by hand, with the kind (DeviceKind in _readGroupFiltered) and reader.userName, when the answer is no. That duplication is the weak spot: any new caller could forget the log. I'll fold the logging into the check itself and rename it _admits, taking the kind as a new parameter. The new name says it makes a decision with a side effect, not a pure query.

The rule stays the same. An own-namespace row returns true and logs nothing. Only a canRead refusal logs. The group path passes DeviceKind. The header comment needs to mention the logging. A test should confirm that each refused row logs exactly once with the right kind and user, that admitted rows log nothing, and that own-namespace reads never log.